Several benchmark sources each carry their own identical helper that sorts a series of per-round measurements and writes min, median and max counters onto the benchmark state. The copies can drift apart, and every new benchmark has to paste the helper in again. One shared way of reporting that spread is wanted, so that all benchmarks name and compute these counters the same way.

In this file, BM_ColdList collects per-round vectors (tree_ratio, event_ratio, list_ms, tree_ms, event_ms) and passes each to a file-local report. That function sorts a copy and sets the name + "_min", "_median" and "_max" counters, where the median is values[size/2], the upper middle for even counts. The other benchmark sources carry the same function word for word. I want one definition in a shared bench header that each source includes, and calls to go to it by qualified name as qvn::bench::report. The qualified name avoids any clash with a local helper during the move, and it makes clear that no file still has a private copy. I keep the behaviour the same, including taking the vector by value, so counter names and values do not change.

The helper reads front() with no guard, so an empty series is undefined. Here the vectors are filled once per iteration, so that is probably fine, but I leave the behaviour as it is. After the move, the std::sort use here and its include may no longer be needed in this file, and I need to check that. The test to pin down is that the counter keys and values match the old output for the same input, including the median on even-sized input.